In the analysis window, clicking a cell opens the inventory, and on return the recount asks about every unknown code again, even though those questions were already asked when the window opened. The repeated prompts after each cell click are noise. They should appear only once, at opening.

Today `FormShow` runs `runPass`. After refreshing the matrix, the tab and the chart, it loops over `unknownCodeMessages(result.unknown)` and calls `dialogs().ask` once per code, with a help context of 10. `LabelClick` calls `FormShow` after the inventory dialog closes, so every drill-down repeats the whole series of questions. The answers are never used. I will give `runPass` a boolean saying whether to tell unknown codes. `FormShow` passes true. `LabelClick` calls `runCommand` with false directly instead of going through `FormShow`. That way the recount still refreshes the counts and chart but returns before the messages.

I could remember in a member which codes were already told. That would still tell codes first introduced from the inventory's card entry. But the point is to stay quiet on recount, so a flag is simpler. I am also switching to `askYesNo` and dropping the help-context constant, which is now unused. The header comments for `LabelClick` and `runPass` need updating too.

A test should check that a cell click produces no unknown-code prompt while the matrix and chart still refresh. It should also check that opening the window still prompts once per code.